The button's caption position is worked out only inside the paint routine, so nothing else can find out where the caption text is drawn. Code that needs to line something up with the caption, such as an in-place editor, a hint, or a test checking layout, has to copy the alignment arithmetic and risks drifting from what is actually painted. I want the button to report the top-left point where its caption is drawn, for every alignment mode and including the caption correction offsets. Painting must use that same answer, so the reported position and the drawn position always agree.

Today paintEvent sets the painter font and computes the vertical text origin from WideTextHeight of "XX". It gets the caption width from the m_captionWidth cache and the glyph width plus 4. A switch on m_alignment then picks an x for taLeftJustify, taLeftFixed, taRightJustify and taCenter. The glyph is placed relative to that x. The caption is drawn at x plus m_korektaCaption, except in taLeftFixed, where it goes at m_fixedTekstX. The y is always the computed origin plus m_korektaCaptionY. All of this lives in locals, so the position cannot be reached from outside painting.

I'll move the x switch into a const helper that takes the caption width and the glyph width. Painting still needs x without the caption correction in order to place the glyph. The caption point gets its own const method that returns the fully corrected point, and paintEvent draws the caption through that method. That way there is one source of truth. I won't just expose the raw x, because callers would then have to reapply the taLeftFixed special case and both korekta offsets themselves.

The query method has no painter, so it uses font(), width() and height(). In paint the painter's font is set to font() first, so the metrics should match. I still need to check that WideTextHeight accepts a QFont, or add an overload that gives the same result as the painter version. The helper reads width() where paint used its local w, which is probably width() too, and I'll confirm that. An empty glyph still gives a glyph width of 4, as before. In taLeftFixed the point ignores m_korektaCaption, as painting already does. Tests should check the point for each alignment, with and without a glyph, with non-zero caption corrections, and in taLeftFixed mode.